The host SIRT backend tiles only the transposed (forward) matrix. The half-slice matrix used by the back product is still walked in its plain layout on the host, so that product gets no locality gain. The host back product should also get a tiled layout, and the band description should stay in one place.

Right now SirtSizes describes the host banding of the transposed matrix with three ints: bands, band_rows and band_entries. Its comment spells out the layout. Band b's entries start at slot b * band_entries, and one band means the plain layout. The fwproduct batch struct repeats that description and carries its own band_offset and band_lengths helpers. The half-slice matrix behind cu_SIRT_product_batch has no host layout descriptor at all, so its host run can only read the plain layout.

I plan to give the half-slice matrix a tile descriptor, SirtTiles from a new sirt_tiles.h. SirtSizes will hold one as tiles, and the product batch will get the same field. That is cleaner than adding another set of loose ints next to the band ones. I will also move the band arithmetic into sirt_bands.h. That lets band_entries and the fwproduct helpers go away, and the remaining comments just point at the headers. The item body keeps reading the plain layout, so only the host runs change. The builder and the host runs both need updating, and that code still needs a look. A test should check that the host product and fwproduct match the plain-layout results, including with one band or one tile and with uneven edge tiles.